The headless host always reports a 1920 x 1080 screen, and tests cannot change that. So the window placement test only does arithmetic on fixed numbers. It never checks where start-up actually puts the window. Tests need a way to set the reported screen size, so that placement can be checked for other screens, including odd sizes and small ones.

Right now HostScreenSize writes the literal values 1920 and 1080. The header already gives tests setters for the display format and for having no display. The screen size should be set the same way. I'll add a width and height in the same anonymous-namespace state, with the old values as defaults, so existing tests behave as before. A public setter goes next to HeadlessSetDisplayFormat, and a header comment notes the 1920 x 1080 default. A global override hook would be the other choice, but it doesn't fit the plain-setter pattern this header uses.

The state is process-wide and nothing resets it. A test that changes it should therefore run in a child process, for example inside EXPECT_EXIT, so it doesn't leak into other tests. The placement test should call WinMainStart with several sizes and read the real window rect with GetWindowRect. It should check width / 2 - 160 and height / 2 - 120 for 1920x1080, for odd sizes like 1365x767 where integer division truncates, and for a tiny 201x101 screen where the left and top edges go negative.